When a JThread's own entry code calls Join, IsRunning or SetPriority on itself right after starting, the result can be wrong. This happens because the stored handle may not exist yet. A self-query should behave consistently however early it runs. Join should refuse, IsRunning should report true, and SetPriority should not be rejected.

Right now Join, IsRunning and SetPriority all decide things from thread_. Join returns true when thread_ is not joinable, and only after that compares thread_.get_id() with the current thread to refuse a self-join. The new thread can start running Entry before Start has finished storing the std::thread into thread_. In that window a self-call sees a non-joinable handle. Join then reports that the thread has finished, IsRunning reports false, and SetPriority refuses because of the joinable check. The get_id comparison also reads thread_ from the new thread while Start may still be writing it.

The fix is to key off the thread-local tCurrentThread, which I assume Entry sets to this before it runs user code; I should confirm that. Putting that check ahead of the thread_ checks in Join, IsRunning and SetPriority means a self-call does not depend on thread_ at all. Self-Join returns false, self-IsRunning returns true, and SetPriority goes ahead to the nice-value path. The old get_id comparison becomes redundant. I still need to check whether SetPriority's later code uses the native handle, because inside the window it may not be set yet. A test should start a thread whose body immediately calls these three methods on itself and then assert the results.